Several test fixtures that launch the program or the ctl tool as a separate process each build the same environment by hand. That environment points the program folder, site file, config and home into the temporary directory. The duplicated setup should live in one shared place, so the fixtures cannot drift apart and new process tests can reuse it.

Today CtlCommandTest starts m_environment as QProcessEnvironment::systemEnvironment(). In SetUp it then inserts TAVREL_HOME, TAVREL_SITE, XDG_CONFIG_HOME and HOME, each pointing into m_dir, and creates the "app" folder. ProgramTest, InfoCommandTest and FilesCommandTest repeat the same five lines. If one fixture gains a variable and another does not, child processes in different suites would read different settings. That kind of difference is easy to miss.

I will put a programEnvironment(const QTemporaryDir&) function in the test support TestEnvironment files, next to isolateEnvironment. It returns the system environment with those four variables overridden and makes sure the app folder exists. Returning a value keeps each fixture to a single assignment. The member can then be default-constructed, because SetUp always replaces it.

Behaviour must stay exactly as it is now. The function still starts from the system environment, sets the same paths and creates only "app", leaving config and home for the program to create. The header needs QProcessEnvironment and a forward declaration of QTemporaryDir, and each fixture needs the include. The existing tests are the check: they should pass unchanged.